When the updater adds a missing system account and the shadow line cannot be written, the passwd line stays behind, which leaves a half-made account. An account should go in whole, with both its passwd and shadow lines, or not at all, as the ftp step already does.

Right now AddMissing walks kAccounts and skips any account that is already found. For a missing user it calls AddLine on /etc/passwd and then on /etc/shadow, and returns false if either call fails. When the passwd write works and the shadow write fails, nothing undoes the passwd line. The step reports failure but leaves a user entry that has no shadow entry. Group accounts write only one line, so they are not affected.

I'll move the user case into a small helper. It adds the passwd line, tries the shadow line, and if that fails it removes the passwd line again with MOLBFileSetLine using NULL and OP_FIND_PREFIX before returning false. The ternary in AddMissing then just calls it. The helper does not try to roll back its own removal if that fails too, so I accept that gap. A test should make /etc/shadow a directory so it cannot be rewritten, then check that /etc/passwd keeps exactly its original contents, that the run exits with 17, and that the shadow and ftp failure lines are each logged once.